A write check for the band-limit boxes in the FM window takes two parallel per-box flag arrays, one for "the user changed this box" and one for "a read or a file gave this box's limit". Together they allow states that mean nothing. The box also cannot describe plainly what it is showing. Each box should carry a single state: no limit given, a given limit, or the user's change. That way the write check, the window and the tests all agree on one definition.

Today FM_Limits_Unwritable takes `edited` and `known`, both LimitEdits. A box marked edited is checked by its digits and, for band A, by its band. An unedited box is refused unless `known` is set. The header explains "known" in a separate comment: a file's limit of 0 MHz counts as none. The window probably keeps `limitsKnown_` next to per-box edit tracking. The pairing is awkward. "edited" together with "known" collapses to "edited", so the two bools really encode three states and leave one combination redundant. I want one enum with NoLimit, Given and UsersChange, and an array of those per box.

With that, the check reads "changed" as UsersChange and refuses a box that was not changed only when it shows NoLimit. The behaviour stays the same. The comment on no limit (the program's band at open, or a 0 MHz file limit) moves onto the enum. The caller in the form has to supply the state, probably from the box itself, since it now fills through showNoData. The tests need to pin down the existing cases in the new form. Given boxes that are erased or inverted still pass. Opening with nothing read is refused at A_Low. Band A typed with band B untouched is refused at B_Low, and all four typed is allowed.